The test files for derivatives, like-terms, matrix passes, substitutions and graphing each declare a helper record with the same generic name. They should be able to build together, for example as one combined translation unit, without name clashes, and the tests should pass unchanged.

In this derivative test file, ExactForms builds an array of a struct called Case, which pairs an input formula with its expected text. Each case goes through Derived and is compared with EXPECT_EQ. The substitution, matrix-pass, like-terms and graphing tests declare their own Case with the same two fields. At least one of these sits in an anonymous namespace, so the names only collide if the sources share a translation unit. That is probably the aim, a unity or jumbo style build. The graphing helper Bound probably clashes the same way with a helper in another file.

A shared header with one common Case type would also work, but it adds a dependency between the tests for no real gain. Giving each file its own prefixed name, here DerivativeCase, keeps every file self-contained. No behaviour changes: the expected strings and the call to Derived stay as they are. I still need to check that Derived itself does not clash with a helper of the same name in another file. The test to trust is that the combined build compiles and every existing expectation still passes.